Palette PNGs, especially 1-bit ones, show wrongly when they are drawn smaller. A one-colour picture in black and white shrinks into dithered noise, and an 8-bit palette picture with opacities shifts into other colours, both in the picture instrument and in the tray icon. Every kind of PNG should keep its true colours at any size, and look the same as the same picture held in true colour.

Right now `Decode` checks the header size against `TPictureStore::MaxPixels`, reads the picture with `QImageReader` and hands back whatever format the reader produced. For a palette PNG that is an indexed image. When the toolkit shrinks an indexed image to less than half, it shrinks it in that format again. A 1-bit picture gets dithered, and an 8-bit one with alpha maps to the wrong table colours. Callers scale in different ways: the instrument draws the picture, and the tray icon calls `scaled`. So fixing each scaling site would miss some. The better fix is for the store to hand out true colour. Right after a successful read, an image with a colour table (`colorCount()` non-zero) becomes ARGB32 if it has an alpha channel and RGB32 if not. Images already in true colour pass through untouched. The converted image takes no more memory than a colour picture of the same size, and `PictureLimitMB` is already four bytes a pixel over `MaxPixels`, so the limit holds.

The conversion can run out of memory and return a null image. In that case `Decode` must not report `Read`. It should fall through to the existing path past the size check, which reports and refuses the picture like any other one it cannot show. The header comment for `Read` needs a note that colour-table pictures come back in true colour. The tests should write one-colour PNGs of every kind at several sizes, including ones around 256. They should check that the colour survives the instrument at both sizes and survives the store's picture after `scaled`. They should also check that the tray shows a many-colour palette picture the same as its true-colour version shrunk with smooth scaling.